The ruler test file has stray doubled blank lines between some tests and after section banners, so spacing is inconsistent with the rest of the file. Tidy it so each gap is a single blank line, keeping the file uniform and formatter-clean without touching any test behaviour.

In this test file most tests are separated by one blank line. A few places have two. They sit after ClosesOneRulerAndTheLastEndsTheProgramWithZero, after QEndsEveryRulerWithStatusOne before "The mouse" banner, and after "Under each desktop" banner before the INSTANTIATE_TEST_SUITE_P for OnDesktop. These are purely cosmetic. I collapse each to a single blank line. I do not change anything else, so every test body, the fixture and the parameterised instantiation stay as they are.

Alongside this, the XServer image code folds the static ReadWindow helper into GrabWindow. Grab now calls GrabWindow on the root window and throws "XGetImage failed" when the pixel vector comes back empty. That is separate from the whitespace here. Nothing new needs testing for this file. The existing suite running unchanged is enough confirmation, since no statements move.